A saved game does not keep the renderer's tile grid, so after loading, the table on screen is drawn wrong, and avatars are not restored to the drawing either. The grid should live inside the saved game: written with the rest of a snapshot and brought back on restore. Saving should also be refused while a kong's replacement tile is still on its way.

Today CMjDraw::SaveGrid writes the grid straight to a std::FILE: 400 occupancy bytes row by row, then each tile's value and suit, 3 * kCells bytes in all. LoadGrid reads from a FILE, and a short file loads only what it holds. Nothing in the game's Snapshot or Restore calls either one, so the grid never reaches the saved game. Rather than handing the file to the renderer, I'll have SavedGame carry a byte field for the grid. SaveGrid then fills a caller's buffer and LoadGrid reads one, and file I/O stays with the saved-game code. The short-file case goes away. I'll expose the size as a public constant on CMjDraw and static_assert that it matches both 3 * kCells and the saved game's field.

Restore also has to set each seat's avatar in the renderer and reset show-all after loading the grid. SaveAllowed should further require player[0].drawflag, since after a kong the save flag stays set while the replacement, or a flower and then its replacement, is still coming. Tests should cover the grid round trip through a buffer, the grid bytes at their file offsets, and a refused save during the flower pause.